The "value" attribute of a named child element is looked up in two places, and the two copies disagree on which child counts. The vec3 reader and the generic int, float, string and vec3 readers should share one rule, so they accept and reject the same XML.

Right now readValueVec3Strict does its own lookup. It takes the first child node named tag, requires it to be an element, and requires that element's first attribute to be "value". The XML node reader file has a private valueOf helper that does almost the same thing, but it uses FirstChildElement, which skips non-element nodes of that name. So the same document can behave differently depending on which reader is called. I will move that helper out of the anonymous namespace as valueAttribute, give it the stricter FirstChild-then-ToElement rule, and call it from readValueVec3Strict and from the four readValue functions.

This needs a declaration in core/qXmlNode.h, and that header gets included here. Once that is done, <cstring> is no longer needed in this file. The null parent check moves into the helper.

Tests should pin down these cases:
- a null parent returns false;
- a missing child returns false;
- a first attribute other than "value" returns false;
- fewer than three floats returns false, but the parsed components are still written to out.

I will also check that the generic readers, which now follow the strict rule, still accept the existing files.